When the USB-I2C adapter drops out in the middle of a sweep, tuner-cli keeps going and reports every remaining point as unanswered. It should instead wait a while for the device to come back, then stop and say where the connection was lost. The wait should be settable with `--reconnect-wait`, in seconds. Separately, lock detection is coarse because the defaults pause 10 ms after the write and poll every 10 ms. By default the status should be read back to back, and `--poll 0` should be accepted.

Right now `CliOptions` defaults `settle` and `poll` to 10 ms. The poll parser rejects anything below 1, so the error for `--poll 0` reads "от 1 до 60000". The options test mirrors this in `Defaults()` and has a bad-value row for `--poll 0`. There is no setting for how long to wait after the device disappears. A lost adapter therefore just turns every later point into "no answer".

I'm adding `reconnectWait` as `std::chrono::seconds` with a default of 5. A replug takes seconds, and milliseconds here would only invite silly values. It gets a parser row that accepts 0 to 3600. Zero means don't wait at all, and the upper bound keeps a typo from hanging a script for hours. `settle` and `poll` both drop to 0, and poll's minimum becomes 0 so back-to-back reads are possible. Timeout stays at 200.

This options test must follow all of that. `Fields()` has to expose `reconnectWait` so the comparison sees it, and `Defaults()` needs settle 0, poll 0 and reconnectWait 5. The old `--poll 0` bad-value row becomes `--poll -1`, with the new range text "от 0 до 60000". A new row checks that `--reconnect-wait 3601` is rejected, echoing «3601» and naming the range "от 0 до 3600". The per-option sample table also needs a `reconnect-wait` entry, probably because the test checks that every option in the table is exercised. The sweep-loss behaviour itself belongs in the program-run tests. Those use `--reconnect-wait 1` to keep them short.